Rips from a disc image whose cue sheet carries a genre or a date as "REM GENRE" / "REM DATE" lines lose both. The ripped files should be tagged with them, and the rip's own cue sheet should keep them. The test disc builder needs to be able to write such remarks.

The test helper's Disc can hold only tracks, a title and a performer, and write emits PERFORMER and TITLE ahead of the FILE lines. That means no test image can carry a genre or a date. I'm adding optional genre and date fields to Disc and writing them as "REM GENRE …" and "REM DATE …" at the very top of the sheet, before PERFORMER, because that is where ripping programs put disc-level remarks. The values go out verbatim, not passed through latin1 and not re-quoted. A test can then supply "\"Hip-Hop\"" with the quotes already in it, the way real sheets write it.

The reader only honours a REM GENRE that has exactly three words and comes before any TRACK, and cueYear keeps the first four digits of the date. So the hidden-track test should set the date to a full date like 1999-05-17. It should then check that the rip's sheet begins "REM GENRE \"Hip-Hop\"\nREM DATE 1999", that the files carry DATE 1999 and GENRE Hip-Hop, and that the re-read TOC's year is 1999.